Requests for service on notes that have already been handled, such as reprinting the DANFE, e-mailing the files, querying SEFAZ status or checking that the program is running, get no answer today. Only new notes are read and issued. These requests should be picked up and answered with a response file like the note requests.

Right now LigarMotorAoLeitorNota passes the engine's Enviar, Consultar, GravarComProtocolo, environment and certificate into the MotorNota callbacks. It then registers only Ler_File_Nota. The engine already has a dispatcher, Processar_NFE, which takes a command, an argument, the number, series and model, and writes its result into a string out-parameter. Nothing on the reader side can reach it yet. The new service readers for DANFE, e-mail, consulta and status need that dispatcher for the print and e-mail commands, so MotorNota gets a Processar callback.

I wrap Processar_NFE in a lambda that returns the result text. That keeps MotorNota free of the out-parameter style and of the engine type, the same way the other callbacks are set up. Then I call Registrar_Leitores_Servicos right after Registrar_Ler_File_Nota so that all four readers are in `leitores`. The lambda captures the motor by reference, so the motor has to outlive the files object, just as it already must for the other callbacks.

A test should check two things. A Processar call must reach Processar_NFE with the same arguments and return its result unchanged. After wiring, both the note reader and the service readers must be registered.